The event feed guards its entries, counters, name tables and waiters with one reader/writer mutex, but nothing tells the compiler which fields that mutex protects or which helpers must be called with it held. A change that reads `entries_` or calls a `...Locked` helper without the lock would compile without a word. The wanted outcome is that Clang's thread-safety analysis checks the feed the way it is meant to check the rest of the server. Every guarded field and locking helper should be covered, with no change to paging, counting, waiting or clearing behaviour.

Today `EventFeed` holds a `mutable std::shared_mutex mu_`. Writers such as `Append`, `Clear`, `AddWaiter` and `RemoveWaiter` take it through `std::unique_lock`. Readers such as `Newest`, `Before`, `After`, `Find`, `Counts`, `Size` and `WaiterCount` take it through `std::shared_lock`. The private helpers `collectLocked`, `indexAfterLocked`, `matchesLocked`, `itemLocked` and `nameIndexLocked` rely on the caller holding the lock, and only their naming convention says so. The header comment "guards everything below" is the only record of which members `mu_` protects.

The cause is that the analysis only understands capabilities and scoped lockables that carry annotations. The standard mutex and lock types used here give it nothing to work with. Annotating the fields alone would not help, because then every access under a `std::shared_lock` would be reported as unguarded. The project already has annotated wrappers in "common/mutex.h" and macros in "common/thread_annotations.h", and other classes such as `RetryAfterPeriods` and `Server` are moving to `common::Mutex` and `common::MutexLock`. So the consistent route is to make `mu_` a `common::SharedMutex` and take it with `common::WriterLock` or `common::ReaderLock`. I rule out switching the analysis off for this class, because that hides exactly the mistakes this work is meant to catch.

In the header I put `GUARDED_BY(mu_)` on every member after the mutex. The helpers get `REQUIRES(mu_)` for `nameIndexLocked`, which inserts into `names_` and `name_indexes_`. The read-only ones get `REQUIRES_SHARED(mu_)`. `AddWaiter` holds the writer lock and calls `collectLocked` and `indexAfterLocked`. That still satisfies the analysis, because an exclusive hold covers a shared requirement. `epoch_` and the other initialized members keep their default member initializers. Those run during construction, which the analysis does not check, so adding `GUARDED_BY` there is harmless.

`RemoveWaiter` is the one spot with more than a straight swap. It moves the waiter's `wake` function into `dropped`, a local declared before the lock, and then releases the lock early. With the wrapper the release becomes `lock.Unlock()`. I still need to check that the wrapper declares this as a release, so the analysis knows `mu_` is no longer held. I also need to check that its destructor does not unlock a second time after the early release. Because `dropped` is declared before the lock, its destructor runs after the lock's, so the function is destroyed outside the lock either way. I keep the explicit release because it states the intent.

`Append` and `Clear` gather the woken callbacks into a local vector inside the locked block. The call to them probably happens after the block closes, and that ordering is unaffected. I must also make sure the wrapper's lock is taken in the constructor, like the standard scoped locks it replaces. Once the header no longer needs `<shared_mutex>`, that include goes, and the two common headers come in.

No behaviour should change, so the existing feed tests for paging (`Newest`, `Before`, `After`), `Find`, `Counts`, waiters and `Clear` should pass unchanged. The real check is a Clang build with `-Wthread-safety` that stays free of warnings for this file. A useful extra test is that `RemoveWaiter` on an unknown id is harmless, and on a known id it leaves `WaiterCount` one lower.